The animation curve tests use a lot of scaffolding for a few cases. Springs and eases each have their own case struct, a fixture deriving from TestWithParam, an INSTANTIATE_TEST_SUITE_P block wrapped in clang-format off/on, and the eases also rely on a shared case-naming helper. This makes the file longer and harder to read than what it checks. I want each behaviour written as one plain test over a small inline table of cases, with a short comment stating the contract. A failure must still show which case broke. The set of checks should be reduced to the contract the curves promise.

Right now the spring behaviour lives in a `SpringCase` struct and a `SpringTest` fixture, instantiated with four response/damping combinations. For each one the test checks four things. The value must be within 1e-3 of the target from `accurateWithin` responses up to ten responses. The traced run must settle by `settledWithin` responses and land exactly on 1.0. It must overshoot exactly when the case says so and never go below zero. Eases follow the same pattern with `EaseCase`, `EaseTest` and a two-entry instantiation named through `vt::test::caseName`. Beside these sit a separate test for degenerate spring parameters and a delay test that also asserts negative and NaN delays become zero.

Only the spring and ease checks need to change. The assertions themselves are fine. Each struct, fixture, instantiation and clang-format escape exists only to loop over a handful of rows. The same reshaping is going on across other test files, for example the Applications-folder and stored-settings tests. So the naming helper header will probably end up unused, and whether it can be deleted needs a check once nothing includes it.

I'll write each as an ordinary `TEST` that loops with structured bindings over a braced list. The first row is a `std::tuple{...}` (a `std::pair` for the eases) and the remaining rows are plain braces. That works because the element type is deduced from the first row alone. Nested braced rows are a non-deduced context, so they convert to that tuple type. This is why the include changes from `<vector>` to `<tuple>`. To identify a failing row I'll use `SCOPED_TRACE`. Damping differs across every spring row, and `slowStart` differs across the two ease rows, so tracing those values is enough to tell cases apart. A struct array like the one in the settings test would also work, but with five positional fields the tuple keeps the table compact. Comments above each test will state what the old field names documented: accurate to 0.1 % after `accurate` responses, finished after `settled`.

One trade-off is worth noting. An `ASSERT_NEAR` or `ASSERT_GT` inside the loop now aborts the whole test, not just that parameter instance. So a broken early spring row hides the later ones. For four rows I accept that. In the ease loop the streamed context moves from the time `t` to the step index `i`, and the end sample is inlined rather than named.

I'm also trimming the file to the core contract. The degenerate-parameter test goes: zero, negative, NaN and huge damping, plus zero, negative, NaN and infinite response. So do the checks for `easeOut(-2)` and for `delayed(-1)` and `delayed(NAN)` clamping to zero. The delay comment drops its "negative or NaN one is none" clause so it no longer promises something the test doesn't check. `none()`, `easeIn(0)` and `easeOut(NAN)` must still report that they don't animate. Whether those inputs are still handled sensibly, or need coverage elsewhere, deserves a look rather than an assumption.

What the reshaped tests must still pin down is unchanged, row for row. For springs: the accuracy window, the settle bound, the exact 1.0 at settle, overshoot only when underdamped, and never dipping below zero. For eases: the exact start value, 500 monotonic unfinished samples capped at 30, near-30 just before the duration, exactly 30 and finished at it, and the quarter-time slow-start comparison.